On the report page, the Bode plot is the window's fixed-size picture (1000×720) scaled into the space left on the page. Its captions, decade labels and memo text therefore shrink or grow with that scaling and can come out too small to read on paper. The plot should be laid out for its place on the page, so its text prints at its real point size.

Right now the report's first page draws the filter tables, then calls paintScaled with mBode and its pictureSize into the rectangle from y to the body's bottom, aligned top and centred. The whole 1000×720 picture is shrunk uniformly, fonts included. The Bode window's Print button is getting a painter that lays the picture out afresh for a given rectangle, BodeSheetPainter, so I'll use that here instead. I construct it from mBode and paint it straight into a rectangle the full body width wide.

The height needs care. Without scaling there is no fit-with-aspect step, so I have to bound it myself. I take the smaller of the room left (body.bottom() − y) and the width times kBodePictureSize's height-to-width ratio. That way a tall leftover area doesn't stretch the plot past the window's proportions. That also means kBodePictureSize's comment changes: it still sizes the HTML picture and now only bounds the plot's proportions in print. I need std::min, so I include algorithm.

Edge case: if the tables fill the page, the height can be zero or negative. The sheet painter returns early on an empty target, so nothing is drawn. A test could check that the plot rectangle never exceeds the window's aspect ratio and that it stays within the body.